When an application replaces a string-table entry with text that a translation catalog knows only under some other entry's id, LoadStr returns the English unchanged. Under pt_BR, "Invalid password" should appear as "Senha inválida", while text no catalog has, like "Acme Payroll", stays as given.

Today, once RegisterString swaps an entry's text, LoadStr under an installed translator treats the new text as foreign. It gives "Invalid password" back in English even though the pt_BR catalog translates that text for another entry. The test currently asserts that behaviour, and its comment says another entry's English is not this entry's translation. That reasoning is wrong because lrelease keeps the id only where the English alone cannot tell entries apart. Every other message is looked up by its source text, so a catalog hit on the text is a real translation. The lookup should probably try the text without the id whenever the id lookup fails. I still need to check how LoadStr queries the translator.

The test needs three cases. "Acme Payroll" has no catalog text and must stay as given. "Invalid password" must come back as "Senha inválida". Restoring the entry's original English must give "Acesso ao Sistema" again. The test name and comment change to say that an entry the application replaced is translated only when a catalog has its text.